The anagram command is slow to start. Every search builds the whole anagram index of the dictionary, even though almost every search only ever looks at the words its own letters can spell. Only the joker search over the complete base (`--auto --base-complete` with jokers) needs everything. Searches should start faster and print exactly the same results.

Separately, when an automatic search reaches the group limit it stops without saying so, and the help text never mentions the limit. The stop should be reported on the error output, and the help should state that the search ends at 32767 groups.

Today `RunAnagrams` asks `ctx.GetLexicon` for the anagram index but not the phonetic one. It then hands `lexicon->anagramIndex` to `ListCandidates` along with `imposed.lettersToSearch`. Only later, inside the automatic branch, does it decide whether the search runs over the whole index or over the manual candidates. That decision is `args->completeBase && letters.JokerTotal() > 0`. So the whole-index build is paid on every run, although in most runs only the candidate rows are read.

`ListCandidates` keeps only rows whose keys fit within the letters. `BuildAnagramIndex` already accepts a letter set, so I can index just the words those letters can spell. That gives the same rows in the same order, and the benchmark I'm adding is meant to show what the partial build costs.

The whole index stays necessary in one case: the complete-base joker search. There, jokers can stand for letters the user never typed. I considered always building the partial index, but that would silently change the results of that search. I also considered always loading the whole index and filtering it afterwards, but that keeps the very cost I'm trying to remove. So the choice of which index to use has to be made before loading.

Moving that choice earlier means the condition now needs `args->automatic`. The complete source only matters after the non-automatic return anyway, so this adds no new behaviour. I'll pass `complete` as the `anagramIndex` load option, and bind a single `index` reference to either the lexicon's index or the locally built one. I'll build from the same five tables the lexicon holds, with an empty sixth argument, and use `imposed.lettersToSearch` so imposed words are already removed. The complete source then reads `index.Rows()` and `index.LengthStart()`.

Jokers typed as `?` need a check: the partial build must not drop words that the manual pass would otherwise list for them. Long letter strings and input with spaces also need a look.

For the cap, the result already carries `capped`. I'll print the cap message to the error output after the header and the output, and before the `stopped` return, so an interrupted-and-capped run still reports the cap. The help gains one line stating that the search stops at 32767 groups and that this is reported on the error output.

Tests should pin down several things:
- For several inputs (a plain word, a fifty-letter string, a two-word entry, an accented word with two jokers), the partial index is smaller than the whole one and yields identical `byLength`, rows (word, key, code) and `lengthStart`.
- The conventions test must now expect `anagrammes` not to build the whole anagram index.
- A run on the shipped dictionary that hits the cap should exit 0, print exactly `kAnagramMaxGroups` lines, and show the cap message on the error output.